Loading a Name field into its line edit relies on a Name-only step to avoid splitting a character stored as two UTF-16 units. The whole-character cut should happen wherever loaded text is shown, so no field can split a character and the binder needs no special case.

Today the Name case in Load_Field cuts view.Name(f.Offset, f.Width) with Cut_Name_Units to Text_Field_Units(edit) before calling Show_Loaded_Text. It does this because the edit's own length cut could split a surrogate pair. That guard lives only in this branch, so the file pulls in image/Name_Text.h just for it. Any other path that shows loaded text into a limited edit has to remember the same trick.

I would rather have Show_Loaded_Text own the cut at whole characters, then pass the raw name straight in and drop the include. The comment beside the call keeps the reason visible. I still need to confirm that Show_Loaded_Text really trims to the edit's limit without breaking a pair, and check how the Text case uses it. A test should load a name whose last character fits only as a half surrogate at the field width. It should also cover an edit without a length limit.